When a Talvo device is attached over USB, the device factory always gives back no model, so USB hardware is never recognised or usable. Only serial-attached devices work today. The image sensor's USB model exists now, so an image sensor plugged in by USB should be detected from its device path and come up as a working device. Its model code and name should appear in the device information just as they do for serial devices. Other USB sensors may keep returning nothing for now. Tests also need a way to build the factory against a USB transport other than the real system one.

Right now `SystemDeviceFactory::createUsbModel` ignores both the device path and the host and returns `nullptr`, with a FIXME saying the USB models aren't built. The factory holds no USB state at all, and `makeDeviceFactory()` constructs it with no arguments. Now that `CTalvoDeviceImageSensor` exists, the factory has to decide whether a given path belongs to an image sensor and build one if it does. Doing that needs a `platform::usb::UsbTransport`, so I'll give the factory a reference to one through an explicit constructor. `makeDeviceFactory()` will forward to a new overload that takes the transport and will pass `systemUsbTransport()` by default. Tests can then inject a fake transport, which I'd prefer over reaching for a global inside `createUsbModel`.

The device path arrives as UTF-16 and the USB layer probably works in UTF-8, so I'll convert it with `utf16ToUtf8` and ask `FindDeviceInterface` whether the path exposes the `ImageSensor` interface class. If it doesn't, I still return `nullptr`, so other USB devices behave as they do today. On a match I also fill the host's `PnpRecord`, since a serial model gets its model code and name from probing and a USB device has no such step. `modelName` is a fixed-size array: I zero it first, then copy at most `size() - 1` bytes of `kModelName`, which always leaves a terminating NUL even if the name is too long. The transport reference is stored in the factory and in the model, so it must outlive both. The system transport is presumably static. With a test transport, the test has to keep it alive.

The header needs the new `makeDeviceFactory(UsbTransport&)` declaration and the USB transport include. A test should build the factory with a fake transport and check three things. A path with no image-sensor interface yields `nullptr`. A matching path yields a model. The record then holds `kModelCode` and a NUL-terminated `kModelName`.